The browser window opens modally, but it can still be minimized, from its title bar or with the window manager's keys. Once minimized the program stays blocked with nothing on screen. The browser should offer no minimize button. If it is minimized anyway, it should come back in the state it had, maximized or normal.

The first start of the web engine also takes seconds, and during that time nothing shows. A plain, painted page with the window's title and a busy cursor should stand in. It should go away once the browser shows, and also when the browser cannot be made.

This test file already drives the browser form through the dialog seam. It queues a modal handler, opens the window with ShowBrowserOn on a copy such as PlayerBrowserCopy, and checks what the handler saw. I want two new tests here, next to the existing ones, so that each fix is tied to a behaviour a user would notice.

The first problem is that TFormBrowse is a QDialog given only a maximize hint after construction. Nothing stops it from being minimized while it holds the program modally. The form will take the shared modal flags plus the maximize hint in its constructor, before the control comes in, because setting flags later recreates the native window. A helper in another file, probably shared with the about box, keeps a modal window in view. The test checks three things inside the modal handler: the flags have no minimize hint, they do keep the maximize hint, and after showMinimized the window comes back. It runs with two data rows, maximized and normal size. The normal row calls showNormal first, and the test compares the maximized bit afterwards, so the window must also return in its own state and not simply be forced maximized. I use QTRY_VERIFY because the restore is asynchronous.

The second problem is the engine's slow first start. That start holds the event loop, so a placeholder that is only shown, and never painted, would be useless. The test therefore checks pixels. Inside the makeControl callback, while the control is being made, it looks for a visible top-level widget named "BrowserStartPage". It grabs that window from its screen and compares a corner pixel at (8, 8) with the palette's Base colour, so the page's text does not get in the way. It also records the window title and the override cursor's shape. I fold all of this into one string so that a failure says which part went wrong.

There are three data rows. On a first start the page must be there, painted, titled with the copy's caption, and under a wait cursor. When the engine is already running there must be no page at all, which is why BrowserCopy gains a predicate for slowness. The launcher and designer copies answer it with the negation of WebEngineStarted. When the engine is missing, the callback returns nullptr and Create returns no form. The page must still disappear and the cursor must be restored, so the page's lifetime belongs to an owner that drops it on that early return as well.

When a form is made, the page is handed to it and released after the form shows, on a zero-delay timer. The test therefore shows the form and waits with QTRY_VERIFY until no top-level widget of that name is left, then requires that no override cursor remains. The screen grab and the topLevelWidgets loop need QApplication and QScreen included. The control in the test is TLightWebBrowser::Make, so no real engine is needed.

The about box gets the matching minimize test in its own test file, since it shares the same modal flags.